The new fiscal register wizard ignores user rights. A user without the insert right can still finish it, and passing the "Dane dodatkowe" page saves a new register. In the taxpayer pages, a user without the edit right can still add or edit an installation place, or set the owner. The buttons are wired straight to handlers, so the rights machinery and the all-windows rights walk have nothing to bind to or check. The pages also show no caption, so the user cannot tell which step they are on. The wizard should respect the rights and name each page.

Right now TfrmNowaKasa connects btDalej, btWstecz and btZakoncz directly to lambdas that call acDalejExecute, acWsteczExecute, or, for the third button, either acZapiszExecute or acAnulujExecute depending on whether StronaBiezaca() is 5. There is no QAction behind them. The rights system works through requireRight on QActions and widgets, so there is nothing here it can attach to. pokazStrone enables the buttons directly by index. PrzejdzDo writes a register through ZapiszNowaKase when going from page 2 or earlier to a page past 2 while the dataset is in Insert state, and it never consults rights. The same gap is in the frames: the installation-place add and edit actions in TframDanePodanika, and acUstWlasc in TframInicjalizacjaKasy, are created by akcja() without any right.

For the frames the fix is just requireRight: Insert or Edit for the installation-place action according to `nowe`, and Edit for acUstWlasc, because it writes the taxpayer's signatory. For the wizard I want named actions that are direct children of the window: acDalej, acWstecz, acAnuluj, AcZamknij and acZapisz. A small factory lambda builds each one, adds it to the window and connects its triggered signal through Bezpiecznie to a member-function pointer. acZapisz gets requireRight(Right::Insert) and a tooltip. Those names also let the rights walk treat the navigation ones as harmless. I could have put requireRight on btZakoncz itself, but that button changes meaning per page. Binding it would block Anuluj for users who only lack Insert, so the right belongs on the save action alone.

The third button then resolves through a helper, akcjaTrzeciegoPrzycisku. It returns acZapisz on page 5, AcZamknij on pages 3 and 4, and acAnuluj before that. Pages 3 and 4 get a separate close action because the register already exists there. btDalej and btWstecz trigger their actions. btZakoncz triggers whatever the helper returns at click time. The buttons must follow the actions' enabled state, so I connect enabledChanged on every action to a resync of all three buttons. pokazStrone now enables the actions rather than the buttons, and it refreshes btZakoncz explicitly, since changing page changes which action it mirrors even when no enabled flag changes. A lookup helper, akcja(name), uses findChild with FindDirectChildrenOnly so it does not pick up same-named actions inside the frames.

Disabling acZapisz does not cover the other write path. PrzejdzDo still saves on the 2→3 step and can be called directly. So before ZapiszNowaKase I check deniedByRights on acZapisz and return false, which keeps the user on page 2 and leaves no register. I should confirm that deniedByRights reflects the bound right even when something else re-enables the action.

For captions I add a bold QLabel, lbStrona, at the top of pnWizardMain's layout. I store each page's caption as the window title of its page widget, taken from a static name-to-title table. pokazStrone copies the current page's title into the label, so the captions stay with the pages and not in index arithmetic.

Tests should pin down several things. The label reads "Dane podstawowe" first and follows each step. acWstecz and btWstecz are disabled on page 0. The third-button action is acAnuluj on page 0, AcZamknij on page 3 and acZapisz on page 5. acDalej is disabled on page 5. With rights lacking only Insert, acZapisz starts disabled and PrzejdzDo(3) from page 2 returns false. The register count must also stay as it was.